The check "is this text made only of ASCII digits" is copied into several modules: money parsing, remittance decimals, X12 segments and report file handling. The copies differ on empty input and in how a digit is defined. We want one shared definition so these parsers cannot drift apart.

Cents::Parse keeps a private AllDigits that loops over the text and rejects anything outside '0' to '9'. An empty view passes. Parse depends on that. It splits at the point, returns nullopt when both halves are empty, then asks that each half be all digits. An empty fraction, as in "12", must therefore pass. The remittance IsDecimal has the same copy. The X12 and report copies reject empty text instead, and the report rotation one uses std::isdigit rather than a plain range test. I want one ASCII range check in base that treats empty text as all digits, since that is the loosest form.

Callers that need at least one digit add their own non-empty test on top. Cents::Parse needs no such test. Its both-empty guard and the kMaxWholeDigits limit of 15 stay in place. Tests for the shared helper should pin down that empty text passes and that a non-ASCII byte fails. For Cents::Parse, "12", ".5", "." and "1a" should give the same results as before, and a whole part with more than 15 digits should still be refused.